On builds that lack an SVG renderer, every picture the program loads from its resources comes out empty. Button images, frame pictures and the window icon are all missing. Those builds should show the same pictures as the others, and they should stay sharp on high-density screens. The program icon should follow the same rule as every other picture. Sound clips should also stop being read through the picture and resource helper, now that each platform plays clips through its own sink.

Right now Resources::picture builds a single path of the form ":/kind/name.svg". It registers that file for both the Normal and Disabled modes, so controls in a closed frame keep their look. Resources::programIcon skips that helper and constructs a QIcon straight from ":/icons/vortani.svg". Both rely on something being able to render SVG. Where no renderer is present, the icon loads nothing. My plan is to keep the SVG as the first choice and check whether it exists in the resources. If it does not, I fall back to pre-drawn PNGs at three scales: the bare name, "@2x" and "@4x". All of them go into one QIcon so Qt can pick the nearest larger image for the painted size and device pixel ratio. Each file still gets registered for Disabled too, which keeps the closed-frame look. I will route programIcon through picture so the window icon gets the same fallback.

One edge case is a build that packs only some of the PNG scales. Adding a missing file probably gives a useless entry, so the resource lists need a look to confirm all three are packed. Resources::clipBytes, along with its Clips range check and clip path, leaves this file. That moves with main switching from AudioClipSink to makeSystemClipSink. Whatever read the clips through clipBytes probably needs updating. A test should check that an SVG-backed name yields a non-null icon. It should also check that a PNG-only name yields distinct pixmaps at 1x, 2x and 4x sizes, and that the Disabled pixmap matches the Normal one.